BandComputer's columnCounts and computeSlice each take a KernelPath argument. Callers that only want pictures must pick a kernel path, which the poster renderer does by passing KernelPath::Best, and so they depend on the column kernel header. The band computer should always use the best kernel itself. Its public interface should no longer mention kernel paths, so callers stay simpler and decoupled from kernel details.

Right now both BandComputer methods pass the caller's path straight to computeCounts, along with CycleCheck::On. Because of that, the header forward-declares enum class KernelPath, and posterrender includes core/columnkernel.h only to pass KernelPath::Best in PosterRender::work. The choice of path is an internal detail, and it leaks into every caller. I will drop the parameter from both declarations and both definitions, and hard-code KernelPath::Best at the two computeCounts calls. I prefer this over giving the parameter a default value, because a default would keep the forward declaration and still invite callers to pick a path. I also remove the forward declaration and the include from posterrender, and update its computeSlice call.

Anything else that calls columnCounts or computeSlice with a path still needs a look. Tests that compared one kernel path against another through these methods probably did so, and they would need to move to computeCounts directly. A test should pin down that columnCounts still matches punkt_iteration at posterReal/posterImag for each pixel, and that computeSlice fills only columns [fromColumn, toColumn) of the band with the swatch for each count, clamping negative counts to 0.